The screensaver can only be watched live, in a window, a preview or full screen. There is no way to get a picture of what it looks like at a chosen moment, and no way to run it over a chosen picture instead of the real desktop. That makes it hard to make screenshots for documentation, to compare frames across builds, or to check a scene without sitting and waiting for it. I want a command-line way to write the frames shown at given times after the start to image files. It should take a chosen size, seed, data directory and step. Separately, I want to be able to use a picture file as the desktop in any mode.

Today the local option table in the saver's argument parser knows only --window and --help. Each entry has a name, a value kind, an apply callback and a help line, and localUsage prints every help line. fxParseSaverArgs walks the "--" options and calls each one's apply. fxSaverMain then switches on the mode: password returns at once, and the rest fall through to signal setup and the live run. No mode writes frames to disk, and nothing lets a file replace the desktop capture.

I will add a stills mode that hands off to a separate stills entry point, fxStillsMain. It takes an FXStillsArgs that lives in FXSaverArgs, and I keep every raw string there so the stills code parses sizes, times and seeds itself. --render-at sets the mode. --size, --seed, --data, --step and --output only record their values. Their entries get a null help pointer, so localUsage has to skip null help lines. The --render-at help text then covers all of them in one usage line, and that line explains how %d in the output name works. I could have given each sub-option its own mode or its own help line, but that would clutter usage for flags that mean nothing alone.

--desktop stands apart. It applies to every mode. For the live modes I put the file name in sceneDesktopFile just before signal setup, after the mode switch. The stills path reads it from args.stills itself.

After the option loop I check combinations. If --render-at is set but the mode is no longer stills, a later --window or --help has overwritten it, and I report which one with "--render-at cannot be combined with --window" or "--help". Because of how the check is written, an earlier --window followed by --render-at leaves the mode as stills and passes. Whether that is acceptable still needs a look. Any of the five stills-only flags without --render-at is an error that names them all. --desktop is deliberately left out of that check.

Tests should pin down several cases. --render-at with --size and --output parses into stills mode with the strings intact. --render-at followed by --window or --help fails with the message naming that option. --seed alone fails. --desktop works with --window and leaves the mode alone. Usage output shows no empty lines for the hidden flags.